Loading a log always converts samples on one thread per core, and nobody can choose otherwise. A caller may want to hold the load to fewer threads, for instance to leave cores for other work. A test may want to check that the result does not depend on the thread count. The loader's options should accept a maximum number of converting threads, where 0 keeps today's one-per-core behaviour. Whatever the count, the loaded values must be bit-for-bit the same. Words and gaps must land in the same places, and the load must end at the same line.

Today `TLogSamples::Convert` relies on `Cores()` in two places, once directly and once through `SplitAtLineEnds`. `SplitAtLineEnds` clamps the piece count to between 1 and `Cores() * kPiecesPerCore`, while still limiting it by `run.size() / kSmallestPiece`. The helper count passed to `StartHelpers` is `std::min(Cores(), texts.size()) - 1`, and the calling thread is one of the converters. So the machine alone fixes both the split and the parallelism, and a caller has no way to pin them.

I'll give the `TLogSamples` constructor a trailing `threads` argument with a default of 0, so existing callers keep compiling. The constructor resolves it once into `threads_`, turning 0 into `Cores()`, so `Convert` never sees a zero. That matters because `std::min(0, n) - 1` would wrap around as an unsigned value. `SplitAtLineEnds` takes the count as a parameter instead of calling `Cores()` itself, so the piece cap scales with the thread budget the same way it scaled with cores. With one thread the cap is `kPiecesPerCore` pieces and no helpers start, because `min(1, n) - 1` is 0. I'm capping the split as well as the helpers on purpose. If only the helpers were capped, the split would still depend on the machine, and a test comparing thread counts would not really vary the partitioning. `TLoadOptions` gains a `Threads` field, and `LogLoader::ConvertRuns` passes it through to the constructor.

The test should load one large log, with planted bad lines and skipping switched on, once per thread count from 1 to 8. It then compares the raw bits of every value, the null-point positions, `End`, `Next` and the skipped count. Piece boundaries move with the count, so this checks that the stitching across line ends and the gap bookkeeping are independent of how the run is cut.